Whenever a single time label is given its time or comes into a window (a row configured, reused or added, a screen shown again), every other time label in that window is redrawn along with it. In a scrolling list this happens for each row that appears, so the work grows with the number of rows. Only the label that changed should need drawing, while the rows of a list still read their ages from one moment and never contradict each other.

Right now both `setTime` and `didMoveToWindow` treat any change to one label as a reason to redraw all the listed labels together. That is how the header comment promises that a newer post never reads older than one below it. It works, but it means every row configured while scrolling repaints every visible time label. Most of those repaints change nothing, because the words only change when some label's age reaches its next whole minute, and a shared redraw is already scheduled for that moment. I want a private `drawAmongShown` that both entry points call. It draws only this label, unless the shared redraw of the labels in the window is late, and in that case it redraws all of them at once. Simply dropping the shared redraw would be cheaper, but it would break the one-moment guarantee.

The late case is the one that matters. The scheduled moment may have passed without the tick running yet, probably because the main thread was busy or the app was suspended. Then the labels already shown hold stale words, and a freshly drawn label computed from now could read newer than its neighbours. Redrawing them all keeps the list consistent. Other things still need a look: a label whose own next minute falls before the pending tick probably has to pull that schedule earlier, and a label with no time must not count toward it. A test should check that configuring a row while the redraw is on time redraws no other label. It should also check that when the redraw is overdue, all labels are redrawn from one moment. The header comment and the `setTime` comment need to describe the new behaviour.